The softplus term in the Newton iteration, max(x, 0) + ln(1 + e^-|x|), currently adds 1 + e^-|x| first and then takes an ordinary logarithm of the sum. Whenever e^-|x| is small, that rounding throws its low bits away. Below about 1e-16 the log term collapses to exactly zero instead of being roughly e^-|x|. The fix should compute ln(1 + a) for a in [0, 1] to near full relative precision straight from a. It should also keep the existing log's speed and accuracy elsewhere, so that softplus and its derivative stay consistent for large |x|.

Today vlog_core splits x into an exponent and a mantissa with log_split. It treats mantissas above √2 as m/2 with the exponent bumped, forms s = (m − one_or_two)/(m + one_or_two), and evaluates the odd atanh series to s^21 plus e·ln2. In newton_terms_v the softplus is max(x, 0) + vlog_core(one_en), where one_en = en + 1.0 and en = e^-|x| lies in (0, 1]. The input to the log has already been rounded to the grid around 1. So any part of en below roughly half an ulp of 1 is lost, and for tiny en the result is 0 rather than ≈ en. The absolute error is small, but the relative error on the log term is large, and it is that term that matters when x is very negative.

Since 1 + a with a in [0, 1] is already a mantissa in [1, 2] with exponent 0, I don't need log_split at all. Below √2 − 1 the reduced argument is s = a/(a + 2). Above it, taking (1 + a)/2 with exponent 1, it is (a − 1)/(a + 3). Both come from a with a couple of roundings that scale with the operands, not with 1. A wrapper that rescales log(1 + a) by a/((1 + a) − 1) is the other option. I prefer reusing the series, because vlog_core already shows the bump-by-mask pattern. So I'll pull the polynomial tail out as log_series(e, s), keep vlog_core calling it with unchanged arithmetic, and add vlog_one_plus computing bump from a > 0.41421356237309503.

Edge cases: a = 0 gives s = 0 and exactly 0. For a tiny a like 1e-300, s ≈ a/2 and the result is ≈ a even though z underflows to zero. At a = 1, s = 0 with bump 1, giving ln2 exactly through the e·ln2 path. The function is only meant for 0 ≤ a ≤ 1, which en satisfies. In the Newton code only the softplus line changes: one_en is still needed for the sg quotient. Other callers of the log on 1 + something probably deserve a look.

The test should check both lanes, a and 1 − a, against std::log1p. It should use values at 0, 1e-300, 1e-17, 1e-9, mid-range, 1.0, and neighbours on either side of the √2 − 1 switch, with a tolerance around 2.3e-16 relative to the larger of 1 and log1p(a).